With a full family of six profiles, the Choose Player list does not reliably keep every name where it belongs. All six names should show at once, each in its own row inside the list's dark inset. None should spill onto the parchment below the list or sit under the buttons, and choosing the sixth player should not scroll anything away. Six is the most players the game allows, so this is the case most likely to overflow. It needs an end-to-end check against the real launched game's pixels, not only in-process drawing checks.

The launch tests already drive the real game. They launch it, wait for loading to finish, click through the loading screen and wait for the title menu. Helpers like ClickAt, WaitForShot, Difference and ToWindow work in the game's 800×600 logical coordinates and map them onto the window. What's missing is any test with the player count at its maximum. The chooser's inset is a fixed area of the chooseplayer picture, and with six rows the last name is where overflow onto the parchment would show first. The layout fix itself probably lives in the list or player-manager sizing, and I still need to look at that. This test pins down what the user actually sees.

To set it up I write five profile files, Anna, Bartholomew, Cosimo, Dorothea and Evangeline, and make Florence the current user, which gives six. The long names are there so row width gets exercised too. I open the chooser with the "changeplayer" click. I know it's open when a strip of the chooser picture matches the screen within a difference of 20. Then I wait 1.5 seconds so the pointer's sparkles fade, because they would otherwise add stray light pixels. I save the shot so a failure can be inspected.

The measure is a count of name-coloured pixels in a logical rectangle, read through ToWindow so window scaling doesn't matter. Names are a cool white and the parchment is warm. So the test counts only pixels with red and green above 160, blue above 170, and blue plus 5 at least red. That keeps parchment highlights out.

The inset spans 110 to 466 of the picture, so I split the part from 120 to 456 into six bands of equal height. Each band is trimmed by 8 at top and bottom and checked over 300 pixels from px+150, and each must hold more than 40 light pixels. A 30-pixel strip at py+470 must hold fewer than 10, which catches any name below the list. The unselected names are drawn a shade dimmer than the chosen one. I need to keep the threshold low enough that dimmer names still count, while staying strict about parchment.

The pixel check goes alongside in-process checks elsewhere. Those assert the list's Limit is 6, that DisplayLines is at least 6, that each drawn name's box sits inside the list's TBox and its own LineHeight band, and that SetIndex(5) leaves TopIndex at 0. The in-process checks give exact geometry. This test confirms that the rendered result in a real window agrees, with each row filled and the parchment below left clean.